The Result and Status helpers put their constructors on single lines, with the member initializer and an empty body together. That doesn't match the brace-and-wrap style the rest of the sources are being brought to. These constructors should follow the same formatting as everything else, so the project formats uniformly and reformatting produces no noise, with no change in behaviour.

Result has two converting constructors, one from T and one from Error, that fill m_data with std::in_place_index 0 or 1. Status has one from Error that moves error.message into m_error. Each is written on a single line with an empty body. The other sources are being rewrapped to a narrower column with the initializer list broken onto its own line. Examples are the long Error{...} expressions split at the % operator or before .arg, and the lambda arguments to rowFromCbor moved onto their own lines. So these one-line constructors now stand out. I'll give each one the initializer on an indented line and the braces on their own lines.

I'm leaving the short inline accessors such as ok(), operator bool and Status::success() as one-liners. Nothing in the behaviour changes. The in_place_index choices and the moves stay exactly the same, so callers that return Error{...} or a value implicitly are unaffected. A test only needs to confirm the build still compiles and the existing Result and Status tests still pass.